Long tab captions, in some languages or fonts, are drawn right-aligned and run past the tab's left edge or come right up against it. A caption that would come closer than 4 px to the left edge should wrap onto two lines at a slash or blank. That keeps it readable and inside the window, like every other text.

Each layout_Tab holds caption_ and draws it right-aligned at captionRight_, which the test puts at 65 or 60 depending on the tab. Nothing stops a wide translated caption from starting left of the tab. The old text-fit test only flagged a caption wider than the right edge, so a caption 1 px from the edge still passed. I want a fitting step, FitCaption, that runs once when the caption is set and stores the result in shownCaption_. It keeps the caption when it leaves at least 4 px, and otherwise breaks it after a slash or blank, keeping the slash on the first line. Drawing then uses shownCaption_, while GetCaption stays the untouched text for anyone who compares it. I am not shrinking the font, because the tabs' text should match the rest.

Edge cases: a caption with no slash or blank can't be split, and one whose longer line still doesn't fit needs a look. I should probably pick the break that makes the widest line narrowest. The drawing code, and possibly the vertical centring at captionCentre_, has to handle two lines. The test reads GetShownCaption and checks two things: the caption starts at least 4 px from the edge, and it is no higher than 2 × 40.